The archive's volume writer and reader can still be built around a caller-supplied stream instead of a file. Nothing should need this path any more, and it makes every open, flush and read carry a second branch. At the same time, the platform file-replacement calls now report a status object rather than a plain bool, so the volume code no longer builds against them. The volume classes should handle only named files on disk, and should keep reporting success or failure the way their callers already expect.

Today VolumeWriter and VolumeReader each hold an optional QIODevice pointer, m_stream. When it is set, open() returns true at once, flush() writes into that device, and the reader's device() hands it back. Otherwise they go through a FileReplacement or a QFile. The archive header no longer includes QIODevice, and its interface now takes file names through the new request structs. So the stream constructors probably have no callers left, though I still need to check the rest of the project for any. I am dropping m_stream and the explicit constructors. The writer gets a defaulted constructor, and the reader keeps its implicit one. open() always creates the FileReplacement or the QFile. flush() writes only to m_file, and if there is no file it fails, as the null branch did before.

The other half is the FileReplacement API. open(), park() and commitSet() now return a Status, and the out-parameter for the error is gone. VolumeWriter still speaks bool to its own callers. So in commit() and commitLast() I call .ok() on the returned status and leave the control flow unchanged. A failed park or commit still sets m_failed, and m_waiting is still cleared after commitSet. The open() path in VolumeWriter tests the result with !m_file->open(). I need to confirm that Status converts, or else change that call to .ok() too. The detailed error code is lost at this layer, as it was before, since no error pointer was passed.

Tests should pin down a few things: a single volume commits to its name, a multi-volume set is parked and then committed as a whole, and a failed park leaves the writer reporting failure. The reader should open and read back what the writer produced.